The benchmark/driver program that builds a device with 900 measures and then runs it never gives the device a working folder. The fuzz harness has the same gap. When the device run needs somewhere to write its files, there is no folder to use. Both programs should run in a throwaway working folder that is cleaned up afterwards, so the repository and current directory stay clean and runs stay repeatable.

This main() sets up a TDD-style device: base and calibration addresses, a copied character map, then 900 TDDMeasure entries with Ider, Reg and Sram filled in. FWorkFolder is never set. Later steps probably write generated files relative to it, so with it empty they would land in the process's current directory or fail. That makes the run depend on where it is launched from and leaves files behind. I'll create a QTemporaryDir and point d.FWorkFolder at work.path().

QTemporaryDir removes itself when main returns, so nothing is left over. Its lifetime covers the whole run because it lives in main's scope. I'm not using a fixed path next to the binary, because that would collide between runs and need manual cleanup. The fuzz harness has the same gap and already holds a temporary dir it passes to GenerateAddresses, so I'll reuse that path for FWorkFolder there. I still need to check whether anything reads FWorkFolder before it is assigned, and whether the temporary dir can fail to create (isValid).